A saver surface's state is kept as a single stage that only moves forward when compositor events arrive in one expected order: configure, then first frame callback, with close possible at any time. If the first frame callback comes while the surface is not yet in the configured stage, that fact is silently dropped, and the surface can stay black for the whole run. Each thing the compositor tells us (configured, first frame come, closed) should be remembered whenever it arrives. A surface should start drawing once it is both configured and started, and never draw after it is closed.

Today `SaverSurface` carries a `SurfaceStage` that can be Made, Configured, Showing or Closed. `OnXdgConfigure` and `OnLayerConfigure` move it to Configured only from Made. `OnFrameDone` moves it to Showing only from Configured. `OnLayerClosed` and `RemoveOutput` set Closed. `StepSaverSurface` refuses to act in Made or Closed, and commits black instead of drawing unless the stage is Showing. These guarded transitions are the problem. A frame done that lands while the stage is still Made is ignored. So is one that lands while the stage is something other than Configured. Nothing records it, and no later event brings it back. The surface then stays stuck in Configured and only ever gets the black commit.

I could add more transitions to the enum, such as Made plus frame done, but that multiplies cases for what are really three independent facts. So I'm replacing the stage with three booleans on `SaverSurface`: `configured`, `closed` and `started`. Each handler now sets its own flag unconditionally. `StepSaverSurface` bails when the surface is not configured, is closed, or has no `surface`. It draws only once `started` is true and the frame limit is not reached, and otherwise commits black once as before. Closed stays terminal because the first gate in `StepSaverSurface` checks it, and no handler clears it.

All the readers of the old enum have to follow. The erase in `RunLoop` now tests `saver->closed` before calling `CloseSaverSurface`. `RemoveOutput` sets `closed` in wallpaper mode and erases surfaces that are closed and have no `surface`. I'll also search the rest of the project for `SurfaceStage` and drop the enum and its comment. The lifecycle explanation moves onto the new fields.

For edge cases: a frame done before the first configure now sets `started`, but nothing is drawn until a configure arrives and gets acknowledged. A reconfigure after drawing has begun still just sets `configurePending` and is acked on the next step. A configure after close has no effect on drawing. A test should deliver a frame done before the configure and check that drawing begins after the configure. It should also check that a surface marked closed never draws or acks again, and that the RunLoop and RemoveOutput erasures still remove closed surfaces.